When a saved level is loaded, a pending "free the animal" action also brings its progress bar back and puts its target into the working state, as any work action does. For that action this is wrong and shows a bar that should not be there. Only the base work action should do this on load.

Today `WorkActionItem::load` reads the header through `ActionItem::load`, then the hero, the target and the remaining fields. It fails the archive when there is no target. At the end it calls `progressOn(m_target)` if the action is active and either has no attach unit or is already working. `SaveAnimalActionItem::load` calls this base `load`, so it inherits the bar as well. I split the reading into a protected `readWorkRecord`. It does all the field reading and keeps the missing-target failure. `load` then becomes `readWorkRecord` plus the bar condition, unchanged.

The subclass calls `readWorkRecord` directly and keeps its own no-hero check. I also give it its own `interrupt` that only sets the hero and attach unit idle, null-checked, since there is no bar or tool to remove. A test should load a saved active save-animal action and see no bar, then load a plain work action and see the bar.